Directions are currently plain ints, such as DirLeft and DirNone, so any integer can slip in where a direction is meant. Callers also have to do offset arithmetic against DirLeft to index step tables. Directions should be a distinct type throughout the game code and tests, so mix-ups are caught at compile time.

MoveDirection currently maps a Move to an int constant and returns DirNone for Move::Wait. RunsIntoWall then looks up the step by indexing SideSteps with MoveDirection(move) - DirLeft before passing it to Beside. That subtraction depends on the constants being contiguous and starting at DirLeft. It also only works because Wait is filtered out first; otherwise DirNone would index out of range. With a scoped Direction enum, MoveDirection returns Direction::Left, Up, Right, Down or None. Beside can take the Direction directly, so the table arithmetic goes away here rather than being kept behind a cast. The early return for Wait stays, because Beside probably has no meaningful step for Direction::None.

Beside's signature has to accept Direction, which still needs a look. So do the World fields SpiritDir, MoveDir and Facing, and SpiritHeading, since the tests compare them against Direction values. Streaming a direction in test output now goes through Code() from SpiritHeading.h. Tests should pin down the wall checks for all four moves and confirm that Wait never reports a wall.